Pasting a very large block of text into the phone field, such as a megabyte of mixed characters, and then pressing Test can leave the window unresponsive for a long time. The field should keep only the digits, and Test should still give the normal reading promptly.

Right now createTextBox gives every TextBox word-boundary-or-anywhere wrapping. A QPlainTextEdit wrapping at word boundaries takes time quadratic in the length of a word longer than a line, and a pasted run of hundreds of thousands of digits is one such word. I could switch every box to WrapAnywhere, but that would break ordinary prose mid-word. Instead I'll move the default wrap mode into the TextBox constructor. In setText, after normalising \r\n to \n, I'll check for any line over 1000 characters and use WrapAnywhere only in that case. A line of exactly 1000 still wraps at words.

The boxes Text3 and Txt01 to Txt04 sit in the hidden Frame1, and nothing ever edits or shows them. Check1_Click only reads their text() and copies it into Text1. They don't need to be editors, so I'll make them a small TextStore that keeps a name, a geometry and the text. That means forward-declaring it in this header, retyping the five members, building them with a local lambda, and changing the array type in Check1_Click. The test should paste the large mixed text through the clipboard. It should then check that exactly the digits survive (3 × 150000 + 4) and that the number starts with "1391391". Finally it should click Test and confirm the output ends with the expected reading and contains the number.